Several source files do not match the project's configured automatic formatter. The aggregate initialiser for `request.Contact` and the preview text call in the send-message form are two examples, and others exist in the group-email form and a compose-window test. A formatting check in CI or a local pre-commit pass would flag them. Reformat them so the check passes, with no change in behaviour.

In `RequestFromFields`, the ten `Text(...)` calls that fill `request.Contact` are wrapped across three lines in columns of four. In `UpdatePreview`, the `QString(...).arg(...)` chain breaks before `.arg`. Both read fine, but they are not what the formatter produces with the current style settings. The line limit in those settings appears wider than the layout here assumes, because the formatter packs five initialisers per line. For the preview call, it prefers breaking after `setPlainText(` and keeping the whole format-and-arg expression on one continuation line.

I'll run the formatter and accept its output rather than hand-tune a layout. If I hand-tuned, the next automatic run would undo it. The same pass also reflows the `Fill(...)` call in the group-email form and one over-long row of the personal-letters table in the compose-window test. Tokens stay identical: the same field order in the contact initialiser, and the same format string and argument order in the preview. So I need no new test. I only need the existing suite to stay green and the format check to report a clean tree.